Large files whose rename list is a single run of plain names should be updated without being held whole in memory or mapped. A reader searches them a piece at a time, and a writer later makes the new text from the file's own bytes. A file that a check-out rewrites in between has to end up correct. It must reflect what the check-out left, never patches placed at offsets found in the old text.

Today FileUpdate::Read makes the whole file the current text, either as a view of the file or by reading it into the first work buffer. Apply then rewrites that text node by node. I am adding UpdateInPieces for large files. It applies only when the size is at least kLargeBlock, the caller does not keep the text, node-by-node is off, and the plan has one step with a rewriter. It uses FindInFile over kReadPiece windows, and EmitFromFile later reads the file again to write the result. The risk sits between the two reads. The check-out command runs when the file is read-only, and it can replace the content with text of the same size in which the names sit at other offsets. If the positions found in the first pass are then emitted over the new bytes, the output is silently corrupted. After any check-out, the pieces must be searched again, or the method must say it does not apply, so the file is updated the other way.

The test pins this down. A file of just over 1 MiB of "lib1 a\n" lines is made read-only and backdated. The checkout script swaps it for "b lib1\n" lines of the same length. Running unprivileged, the update must report TOV_UPDATE_CHANGED with no error, and the file must read "b lib2\n" throughout. The same size matters, because a length check alone would not catch it.